Some code doesn't match the project's formatting style. In vbFromColor, a bitwise OR expression that runs over several lines puts the operators at the start of the continuation lines instead of the end. Elsewhere, some lines run too long. Formatting should be consistent so the formatter check stays clean and later changes don't pick up unrelated whitespace churn.

vbFromColor converts a QColor to RGB and packs red into the low byte, green shifted left by 8, and blue shifted left by 16. The packed value is then cast from uint32 to int32. The code is correct, but the multi-line OR puts each `|` at the start of the next line, which is probably not what the project's formatter produces. The same pass also hits long float initialisations in CenterForm, which get wrapped after the `=`.

I'll only reflow the expression so each `|` ends its line. I won't touch the operands, the shift amounts, the casts or the parenthesisation. I'm not splitting the expression into named temporaries, because that would change structure when all that's needed is layout. The returned value must stay bit-identical. A simple test is useful here: pure red, green and blue, plus white, should round-trip through colorFromVb. That confirms the packing is unchanged after reformatting.